Two problems in the drawing code. A tree drawn without a view has no single entry point that takes display flags, resets to the default material, applies the flags to the objects, rebuilds the tree's triangles and then draws them plain or textured. Callers have to repeat that sequence themselves, and drawing without a view must never cull anything, even a box behind the eye. Second, textured tube meshes are slow on large scenes of about a million triangles, because every triangle is sent as its own primitive. Both should be fixed without changing what gets drawn.

Today `DrawTreeFlags` only chooses between `DrawTreeTextured` and `DrawTreePlain`. Nothing before it selects the "Default" material, stores the flags on the objects with `GFX_flags_set`, or runs `DrawTree` to rebuild the geometry. I want one function that does those steps in that order and then calls `DrawTreeFlags`. It sits beside `DrawTreeFlags` in the header, with a comment saying it draws after the geometry pass. Because it takes no `GLKamera`, nothing in it should cull. A test draws a red box placed behind the eye with the culling flag set and counts the polygons in feedback. That pins the "never culled" promise to an exact number.

`DrawMeshTextured` currently opens a `glBegin(GL_POLYGON)` and closes it for every triangle inside the nested loops. Colour, normal and texture-coordinate calls are all legal between `glBegin` and `glEnd`. `apply_material` and `Material_current` already run before the loops. So I can open a single `GL_TRIANGLES` before the outer loop and close it after. This only stays correct if each inner iteration emits exactly three vertices. A polygon of three vertices is a triangle, but anything longer would be misgrouped, so I need to re-read the body that builds `a`, `b` and the third vertex before committing. When `ring->count` is zero I get an empty begin/end pair, which is harmless. Nothing in that body changes textures, which matters because texture binding is not allowed inside `glBegin`.

`node_textured` and `gfx_textured` each carry an identical loop over children. The loop skips null, culled, or brush-culled children, saves state, resets `g_tex`, recurses and restores. `gfx_textured` adds one step: after each child it checks `Texture_current_name()` against `gfx->texture` and reselects its own texture when a child has changed it. I fold both loops into one helper that takes an optional `GFX_ext*`. `node_textured` passes null, so the reselect never fires there and its behaviour stays the same. The helper needs forward declarations of `node_textured` and `select_texture` above it. I could instead always reselect, or move the texture restore into `node_textured`. Either would change when textures are rebound for plain nodes, so passing the gfx in is the smaller step.

Edge cases in the helper. The reselect condition is unchanged, including the case where the current name is null. `a` is taken by value, so `select_texture` can still update its own copy the way the old loop did. The exit logic in `gfx_textured` that compares `entry_texture` with the current name stays where it is.

The benchmark that builds the 999,936-triangle ring forest attaches the camera to the root by hand now. It adds a child slot, copies `class_fn` and sets the parent, instead of calling `ring_forest::attach`. Whether that helper still exists needs a look. The redraw timing there is where the batching should show.

Tests should cover three things. The no-view tree keeps every polygon under culling flags. The textured tube still produces the same triangles in feedback. A textured parent still has its texture after a child switches to another one.